Opening a scan file reads whatever path is chosen, with no limit. If someone picks a folder, a device, a pipe or a huge file by mistake, the program can hang or try to swallow it whole. Such picks should be refused with a clear reason, and nothing should be stored.

Today openScanFile hands the chosen path straight to a QFile, opens it read-only and calls readAll into SheetFiles::splitLines. The only error it reports is a failed open. A pipe blocks on open while it waits for a writer, a device may never end, and a very large file is read whole into memory. The results-file reader probably has the same gap, so I am putting one reader next to splitLines in SheetFiles, where both paths can share it. It looks at the path with QFileInfo before opening, caps the read at one byte over the limit to catch a file that grew after the size check, and returns either the bytes or a short reason. The dialog then only phrases the message and adds "Nothing was stored."

The QFile include leaves this file. The results import should be checked to see whether it calls the new reader too. Tests should cover a folder, a non-regular file, a file exactly at the limit versus one byte over, and a missing path that still reports the open error.